When a recording is joined from parts with different audio, the importer drops the audio of the other kind but reports it only once per import, and only as a fact. Users should learn which stretches of the file lost their sound and what kind of audio was left out there. Sound should resume wherever audio of the track's kind returns.

Today the store keeps a single flag, otherAudioReported. Audio of another kind than the sound track's is left out and reported once, so the host cannot say where sound is missing or which kind was dropped. I am replacing that flag with three things: the track's kind as an MTS_SoundKind, a heap vector leftOutSound of MTS_LeftOutSound stretches, and a soundLeavingOut flag. The vector follows the pattern already used for leftOutVideo, and its stretches stay in file order. Each stretch runs from the first packet of the PES that starts it. It closes at the PES where sound of the track's kind is taken again, or it stays open with `to` 0 to mean the end of the file.

Two places in this file need changes. ReleaseImport has to delete and null leftOutSound next to leftOutVideo. ResetForImport has to clear soundLeavingOut in place of otherAudioReported and reset soundKind to empty, so a second import does not compare against the last file's kind. I still need to check whether ResetForImport should also clear or free leftOutSound. A test should import a file that goes from stereo LPCM to another kind and back. It should check that the stretch's bounds are packet starts, that a trailing stretch ends with `to` 0, and that releasing the import frees the vector.